Two statements in the engine rows test file run past the project's line-length limit. One is the `add` call in `RowsAreCopiedInListOrder`, the other is the `for` loop header in `RemovalDeletesWhatItIsAskedTo`. They should be wrapped to match the formatter's output so format checks pass and the file reads consistently.

Two lines in this test file are longer than the rest of it. In RowsAreCopiedInListOrder, the declaration of `a` calls `add` with a file name, a file list, a flag and an announce URL, all on one line. In RemovalDeletesWhatItIsAskedTo, the range-for over four `Case` initializers also sits on one line. Neither is a behavioural problem. They only fail the formatter's column limit, which is probably what a format check flags.

I wrap each where the formatter would. The initializer moves to a continuation line after `const TorrentId a =`. The loop breaks after the colon, with the braced list indented under `for (`. I keep the wording and the call arguments exactly as they are and do not restructure anything, such as hoisting the case list into a named array, so the tests behave identically. No test change is needed beyond the format check passing. Other files may need the same treatment, which is worth a look.